Two of the checker's reports each build the walk's "By minute" histogram and each define the walk's longest kept time themselves. They could drift apart. The map-extent line also prints x and y with 17 significant digits, so values carry digit noise. I want one shared definition and the shortest exact number form throughout.

Here kMinuteBins is computed straight from kMaxMoves * kStepTime / kSecondsPerMinute. Two report files each keep a private kLongestTime with the same expression and their own label code for the last bin, "N min to kLongestTime s". One uses minuteLabel and the other a minuteBins helper. Number printing is split too. The extent line uses exactDouble with "%.17g", which is not the shortest form its comment promises. The limit line uses givenSeconds, which searches for the fewest decimals that read back exactly.

I'll define kLongestTime once, next to kMinuteBins, and derive the bin count from it. That lets the shared histogram and label helpers use it, and lets the reports drop their copies. I'll keep givenSeconds' search as the one number formatter, since it already handles -0 and large values.

The bin count now truncates the product before dividing. For positive times and a whole-number kSecondsPerMinute this should give the same count, but I'll confirm it. Tests should pin identical histogram lines in both reports, the exact last-bin label, and extent values in shortest form.